When a user edits a channel after recalling a preset, the processor gets the edited record first. Only afterwards does it get the scene name "Custom" and the cleared current-preset number. For that moment the processor holds edited settings under the preset's name and number. The rename should reach the processor before the edit does, and the change-detection test should check that order.

Today the change-detection test expects the output-channel record at index 0 of the logged requests. It expects the SystemSceneName write with "Custom" at 1, and, when a preset was current, record 52 (SystemCurrentPreset) with 0 at 2. That order comes from consumePresetEdited. It only raises sendNameRequest, so the name goes out later than the record write that set it off. The worker now queues the rename directly through a new helper. It writes the scene name and then, if systemMirror's current preset differs, the one-byte current-preset record, both ahead of the record. I prefer that over keeping the flag and trying to reorder around it, because the queue order is then the wire order and nothing else has to be kept in step.

In the test, the name moves to 0 and the current-preset record moves to 1 when the preset is not 0. The edit comes last, at 2, or at 1 when no preset was current, so no number is sent. When the edit does not make the scene custom, the record is still the only request, at 0. Because of that I stop asserting the record's index up front and check it inside each branch. The log sizes stay 3 and 2, and the payload checks ("Custom" with its terminator, the 0 byte) stay as they are. The comment above the test has to describe the new order.